The binary type-library loader only checks the byte layout. It accepts libraries that decode cleanly but describe things the runtime cannot call safely. Examples are a pointer type with nothing to point to, an interface whose base is unknown or defined later, method-table slots out of order, a misplaced retval parameter, and an alias or coclass that names a type that does not exist. Such input should be rejected at load time with a clear message, the same way truncated input is. The runtime should never have to assume these invariants hold when nothing has checked them.

Right now `Deserialize` reads the bytes through `Reader`. It fails on truncation, corruption or trailing bytes, then moves the library into place. Nothing checks the meaning of what was decoded. The IDL parser's `Resolve` enforces things like known bases and slot counts starting at 3 for IUnknown and 7 for IDispatch. But a library can reach the loader by other paths, such as hand-made or altered bytes, so those guarantees are lost. A round trip through `Serialize` of a tampered `Library` shows this: the bytes are valid, the contents are not.

I'll add a semantic pass that runs after the byte checks and before the move, and it returns a short reason string. Repeating the parser's approach is natural. Walk the types in order and keep a name-to-slot-count table seeded with IUnknown and IDispatch. An interface's base must already be in that table, and its functions' slots must count up from the base's count without gaps. The interface then adds its own final count. I'll use a small vector of pairs instead of a map, since the lists are short. Type chains get a structural check. VT_PTR and VT_SAFEARRAY must be followed by something, and the chain must end in exactly one known scalar. Anything else is rejected, including VT_USERDEFINED, which the runtime probably cannot marshal here. An empty chain also fails.

Parameters carry extra rules. A parameter can't be VOID or HRESULT at the end of its chain, and there is a cap of 30 per function. A parameter flagged PARAMFLAG_FRETVAL must be the last one and must start with VT_PTR. Aliases must resolve through `Library::Find`, and so must every coclass implementation name. One edge case is that `Find` resolves regardless of order, so aliases and coclasses may refer forward; only interface bases are order-sensitive. Another needs care in the retval check: `chain[0]` is read only after `WellFormed` has passed, so the chain is known to be non-empty.

The test should take the parsed widget library and apply one kind of damage at a time, then expect `Deserialize(Serialize(lib))` to fail. The damage cases are a bare VT_PTR, two scalars in a chain, VT_USERDEFINED, a self-referencing or later base, a bad slot number, a dangling alias, a dangling coclass interface, and a retval parameter moved off the end. Separately, the parser's error lines now need to point at the offending type or function rather than the end of the input, and those test expectations change to match.